Today the device API stores whatever text a create or edit sends. If a device name, location, control range or phone number holds a control character, U+FFFE or U+FFFF, the record is kept, and every later spreadsheet export can become a file that no spreadsheet program opens. Such a create or edit should be refused with a 400 that names the offending field in Chinese, and nothing should be stored. A lone UTF-16 surrogate in the JSON should likewise be refused, naming the field that held it. Tab, line feed and carriage return must still be accepted.

Today the create and edit endpoints check that a body is valid JSON and that the key fields are present, but nothing looks at which characters sit inside the text. A JSON escape such as \u0000, \u000b, \u001f, \ufffe or \uffff decodes to a character that XML 1.0 cannot hold. The record is then stored, and the trouble only shows up later, when the ledger is exported as a workbook. The writer now escapes such characters in the "_xHHHH_" form so that older records still export whole. Even so, new records should not be allowed to carry them at all. The row import is gaining the same refusal, with a message naming row and column, and the API should match it for records entered one at a time.

I plan to run the same is_xml_text check the import uses over the four fields at the point where a device body becomes a Device, for both POST and PUT. The check belongs there, before anything is written, rather than in the writer alone. Escaping on export keeps old data readable, but refusing on input keeps new data clean. The error code stays "invalid_device". The message is the field's Chinese title followed by a fixed tail naming control characters or U+FFFE, U+FFFF and asking the user to delete them and retry. That tail wording is close to the import's but not the same, because nothing here is a file.

Lone surrogates are a different case. They are not characters at all, so the JSON parser has to reject them itself, and the answer is "bad_json". I want that message to name the key whose value held the surrogate, using the raw key name such as dev_name or location, in the form "字段 X 含有无法保存的字符（单独的 UTF-16 代理项），请删除后重试". The parser's error path probably needs to know which key it was reading at the time, so that still needs a look.

On edge cases: tab, line feed and carriage return are valid XML and must still pass. A forbidden character in the middle of a field is caught just as one standing alone is. An edit carrying a version is refused the same way as a create. A refused edit must leave the stored version unchanged, so the check has to run before the version comparison and before the write.

The test should go through every field with the various forbidden characters, each as both a create and an edit, and assert the 400 status, the error code and the exact message. It should do the same for a surrogate in dev_name and in location. Afterwards it should confirm that only the original device exists and that its version is unchanged. Finally it should show that a record containing a tab and CRLF is created with status 201.